When a list with a selection frame has several rows selected, every selected row gets its own frame. The frame then stops showing which row the keyboard is on. Only one row should be framed: the selected row when one is selected, or the focused row when several are.

ListTree::drawRow lets QTreeView paint the row first. It then maps the view row to a model row with ModelRow. If SelectionFrame() is on, the model row is valid and GetItemState reports kSelected, it draws a one-pixel WindowText rectangle with no fill. The frame depends only on the row's own selected state. A multi-selection therefore gives a stack of framed rows, and the frame no longer marks a single current item.

I will narrow the condition. A row is framed if it is selected and it is either the only selection (GetSelectedCount() == 1) or the focused row (GetFocused()). I keep the single-selection case because focus and selection can differ there, and the lone selected row should still be framed. When several rows are selected and the focused row is not one of them, no frame appears, which I accept. A short comment explains the rule. A test should select several rows and check that only the focused one is framed.